The EEPROM data-flash write has two problems. First, if a directory named EEPROM-WR.bin sits where the image should be, some systems let it open for reading. The tool then goes on to complain about the size, or about a read error, when it should simply report that the file could not be opened and touch nothing. Second, when the erase, the write pass or the verify fails, the user gets no warning. At that point the data flash may hold a partial image, and leaving the Boot ROM could leave a gauge that never answers again. The tool should tell the user to stay in the Boot ROM until a good image is written.

Today LoadImage opens kImageName with fopen in "rb" mode and treats any non-null FILE* as an image. On some systems a directory opens fine for reading. The code then carries on into its size and read checks, and a session test for the directory case expects the size-mismatch and "Error reading file" lines after the open error. That is misleading. A directory is not an image, and the user should see the same "Error opening file EEPROM-WR.bin" message as for a missing file. I will add files::IsRegularFile, which uses stat and S_ISREG, to both platform implementations next to MayReplace and Remove. If the file opened but is not regular, I close it and null the pointer, so the existing error path runs unchanged. I could have used fstat on the open handle, but the files helpers already work by name, and doing it this way keeps the platform code in one place.

The second issue is what happens after a failure once the erase has started. Verify currently returns void and just stops at the first bad row. WriteDataFlash ignores both that outcome and the result of WriteRows, apart from printing it. Whenever Erase fails, WriteRows reports not written, or Verify finds a mismatch or an unread row, the flash may hold a partial image. A firmware started from that may never respond. So Verify should return bool: false at the block-verify-fail exit and true after OK. A small helper will print a red line: "Do not leave the Boot ROM: write a good image first". It runs on the erase-failure return and after verify when the image was not written or not verified. Failures before the erase, such as a missing image or leaving the Boot ROM, do not touch the flash, so they get no warning.

Edge cases: a failed write still goes on to verify, as it does now, and the warning must appear only once, after the verify output. That is why I combine written and verified into a single check instead of warning at each point. A refused read-back already counts as a failed verify, so it also ends with the warning.

Tests should pin down that a directory named EEPROM-WR.bin produces exactly the open-error output and sends no WriteRequest or AddressReadRequest, for both variants. The session-level directory case should now expect only the open error. The verify-failure, refused-read-back and failed-erase tests should each expect the output to end with the warning line.